The stencil clipping code clears each mask level by drawing a full-screen quad through its own hand-built shader program, which it compiles once per GL context. It bypasses the shared program cache and the renderer, so these draws do not appear in the renderer's batch and vertex statistics. Stencil clearing should go through the engine's normal program and matrix machinery, and its draws should be counted like any other. The stencil tests should then check that nested clipping still masks correctly and that the clear draws are counted.

At present, drawFullScreenQuadClearStencil gets its program from a local quadProgram helper. That helper compiles and links a small position-plus-colour shader and stores it in statics keyed on glext::currentContextSerial(), and drawFullScreenQuadClearStencil then draws a triangle fan with glDrawArrays. Its own comment calls this a stopgap until a program cache exists. Because the draw never goes through the Renderer, getDrawnBatches and getDrawnVertices do not see it. I'm moving it onto GLProgramCache with a cached program, and drawing with identity model-view and projection matrices. I push and load identity on both Director stacks and pop them afterwards, so the caller's transforms are untouched. With the stencil function set to never, the quad only needs to cover the target. It writes no colour either way. ShaderEnvironment also stops hardcoding one projection stack, a 1/60 interval and frame 0, and asks the Director instead, so the built-in uniforms read real values.

The tricky part is the tests. Each test fixture probably creates a fresh GL context, and the cache is a singleton, so a program cached under an earlier context would be stale. The old helper handled this with its serial check. The cache apparently doesn't, so in the stencil test I call GLProgramCache::destroyInstance() in SetUp before building anything, and again in TearDown. Other GL tests that touch the cache may need the same treatment, and I still need to check them.

The nested-level test should pin down that the clearing quads are counted. I'll clear the renderer's draw stats before the outer onBeforeVisit. After both levels unwind, I'll expect 2 batches and 8 vertices: one 4-vertex quad per level. The existing row check stays in place to confirm that the stencil shapes still draw no colour and that content shows only where both masks overlap.